Two lines in this fuzz harness for CDbl/CStr run past the project's line-length limit: the second line of the header comment and the check that CDbl(CStr(x)) matches x to 15 digits. They should be wrapped to fit without changing any behaviour, check condition or message text.

The harness feeds arbitrary text to CDbl and round-trips values through CStr. In roundTrip it checks that the value read back is within 1e-14 times the magnitude of the original, that CStr of it reproduces the same text, and that the sign bit survives. It does nothing wrong. The only problem is width. The comment line ending with "(LC_ALL, LANG)" and the fuzz::check call on the relative-error bound are each longer than the neighbouring lines and probably longer than the formatter's column limit.

I only break those two lines. The parenthetical moves to its own comment line, and the message string goes onto a continuation line aligned under the first argument, which matches the usual clang-format style for call arguments. I leave the wording of the comment, the 1e-14 tolerance and the check strings exactly as they are, because fuzz output or triage may match on those messages. No test changes. The harness should still build and run as before.